Tests can only swap the keychain behind the shared keychain store by reaching into a process-lifetime static instance. Replacing the shared keychain store as a whole, the way other shared services can be replaced, would keep test setup uniform and isolate each test from shared state.

Today KeychainStorage::shared() returns a reference to a function-local static, built on a SecretServiceKeychain with the service name read from AppConfig. The only hook for tests is setKeychain, which mutates m_keychain on that one long-lived object. Any other state in it, such as m_calls, survives between tests. It also differs from Storage, Cache, PushService and the others, which are moving to a shared()/setShared pair backed by a lazily-created SharedSlot. I'll follow that pattern: shared() returns a std::shared_ptr drawn from a slot whose factory builds the Secret Service default, setShared replaces it wholesale, and setKeychain goes away.

Tests then need an easy way to build a replacement, so I'm adding an explicit one-argument constructor that takes the service name from AppConfig::shared(). Every caller of shared() must switch from . to ->, and the test main now installs a fresh InMemoryKeychain-backed store. Callers that hold the old pointer after a swap keep the previous instance alive. A test should check that shared() returns the installed instance after setShared, and that the default is created lazily.